The conversion between the text input format and its JSON form is only tested against clean examples and plain truncation. When an input has a dropped line, a doubled line, or a mangled token, the converter should either reject it with a message or accept it in a form that round-trips: JSON written back to text and read again should describe the same problem. The options block can fail this today. Unrecognised option lines do not stay last after a round trip, so the re-read problem's fields end up in a different order.

The existing tests feed each example file, and truncated copies of it, through InputTextToJson and check that failures carry a message. Nothing checks what happens when the converter accepts a damaged file. I want a fuzz-style test over Examples() with a fixed-seed std::mt19937_64 so failures reproduce. Each trial applies one mutation: delete a line, duplicate a line, replace a line's first character with "x ", or prefix a small number. If conversion fails, the error must be non-empty. If it succeeds, JsonToInputText must succeed, re-reading the result must succeed, and the two JSON values must be equal.

The comparison re-parses the dumps with nlohmann::json::parse. The object type may keep fields in file order, and the test should compare fields and values, not ordering quirks.

The fix belongs in ReadOptions. Unrecognised option lines collect under kIgnoredOptionLines, and the writer emits them last in the block. On read, though, that key's position depends on where the first ignored line appeared. If an order-preserving object also affects the written order, a second conversion can differ from the first. When "END OPTIONS" is reached, I'll move that entry to the end of the object so reading matches writing. Other sections may have similar ordering drift, and the test will surface it. Sixty trials per example is enough to hit the options block often without slowing the suite.